The hydraulic design window still shows everything in SI. Its input boxes and captions for discharge, pressure, elevations, area, pipe height, the end-gun radius and each span's end elevation stay in stored units. So do its result sentences: the irrigated-area line, the discharge balance, the warnings and the discharge note. This happens even when the user has picked another unit system for the program. The window should follow the chosen units like the other windows do. When the choice changes while the window is open, it should redraw in the new units, so a US-unit user never mixes systems.

Today frmDisHid builds its number boxes through numberBox and never tells them what they measure, so they edit and show raw stored values. showResults writes its sentences straight from the presenter's DesignView. It builds the area line from a hard-coded "ha" and "m" template and passes dischargeBalance, each warning and dischargeNote through QString::fromStdString unchanged. The note also gets a hard-coded replacement of " L/s" with a non-breaking space so the number and its unit stay together when the label wraps. None of this knows about the shown unit system.

The units work elsewhere gives me what I need. It has a units view with captionsFollowUnits and onUnitsChanged, and number boxes that take a Quantity. The rain-gauge and indicator forms already use these. I want this form to match them rather than grow its own conversion. Each box gets its quantity: discharge for caudal_, pressure for presion_, length for cota_, alturaTubo_, every cotas_ entry and gunRs_, and area for area_. numeroTramos_ is a count and gets none. captionsFollowUnits has to run before translateForm, as in the other forms, so the language file's captions are taken as the stored-unit text that later gets converted. onUnitsChanged then re-runs showResults when the user switches systems.

For the sentences I considered having the presenter produce text in the shown units. But the presenter speaks stored units throughout, and the other forms convert at the view. So I convert at the edge with quantitiesInUnits, passing shownUnits() and decimalSeparator(), and wrap that in one small lambda used for every sentence. The area line needs care. The prefix comes from a widget property and must not be run through the converter. Only the "%1 ha, R = %2 m" part, filled with screenNumber values, is converted, and the prefix is then joined on with ": ". This also means the template has to keep the literal unit symbols "ha" and "m" so the converter can recognise them, which is probably what it matches on.

The non-breaking-space fix has to follow the unit too. After conversion the note may no longer contain " L/s". So I look up the shown discharge symbol with unitOf(Quantity::Discharge, shownUnits()).symbol and replace a space followed by that symbol. That is a plain substring match, and it could also glue onto some other word that starts with the symbol. With L/s and the likely US symbol that risk seems small, but it is worth a look.

Edge cases: the balance label stays hidden until results are computed, and that visibility check is unchanged. An empty note still hides lblCaudalOrigen_. Warnings may quote quantities the converter does not know, and those should pass through unchanged. I should check that quantitiesInUnits leaves unrecognised text alone. The tab pages are refreshed from showResults via updateData. Whether they convert their own figures depends on the tabs themselves, such as TabIndicadores, which now handles its depths.

A test should open the form, switch to the non-SI system, and check several things. The boxes should show converted values while storing SI. The area line should keep its prefix and read in converted units. Warnings and the discharge note should read in the shown units, with a non-breaking space before the shown discharge symbol. Switching back should restore the SI text exactly, with no drift from repeated conversion.